Our large per-cell tables, such as the outside pass's per-column y values and probably the probability table, are built as vectors filled with 0.0. For long sequences, that fill is a full pass over memory of its own, and the pages are faulted in 4 KiB at a time. We want these tables to start at zero without that extra clearing pass or the small-page faulting, and their contents must not change.

Today the header offers only `allocate_table`, which returns uninitialised memory sized by `table_buffer_bytes` and is released with `std::free`, and `TableBuffer` is built on top of it. Tables that must start at zero, like `y_col` in the outside pass, are a `std::vector<double>` constructed with `cells, 0.0`. That writes every element once before any real work happens, and the first touch faults small pages one by one. Fresh pages from the system already read as zero, so the clearing pass adds nothing. I'll add `allocate_zeroed_table` and `release_zeroed_table`. From one huge page up, they take fresh system pages and advise them to be huge pages. Below that size they fall back to `std::calloc`. Because freeing has to know which path was taken, release takes the byte count. That is why this is a separate pair and not a reuse of `allocate_table` with `std::free`.

To keep vectors usable, I'll write `ZeroedAllocator`. Its `construct` with no arguments does nothing, so value-initialised elements keep the zeros they already have, and every other form still constructs the value in place. This only holds for arithmetic element types. All instances compare equal. Call sites then switch to a vector type that uses this allocator, probably named `CellTable`, and construct it with a count alone. The `prob.assign(..., 0.0)` call still needs a look. Tests should check that fresh tables read all zeros on both sides of the huge-page threshold, and that outside results and probabilities stay the same.